Right after playback starts, a sound server can claim that sound is being heard when it is not. Its clock runs from the moment of the request, then stands until the real sound catches up. Because the playback clock follows the device's heard time, pictures jump ahead at the start and then stall. Until the device's reports are believable, the clock should not follow them. Once they are, it should follow them until the next start.

Today HeardTime takes m_written less the device's Delay() as the frame being heard. It rejects only a stopped, paused or not-playing player, an empty queue, a negative delay, or a frame at or past m_written. Then it maps that frame to a record time through m_queued. Nothing checks whether the report is plausible. A server that counts from the request reports frames moving at real-time speed while it has taken nothing. Later it holds still. The playback manager's only guard is kSoundLagLimit, which probably lets such early reports through.

I'll split HeardTime into two locked helpers, one that finds the heard frame and one that maps a frame to a time. Then I'll add a separate settled variant that takes a monotonic now, so tests can drive time. I keep HeardTime as it is rather than changing it, because the existing test pins its raw behaviour. A report is believed when three things hold. The device has asked past the primed kBuffers periods. The frame is no later than what was taken, with a quarter period of slack. Against a report at least kSettleSpanMs earlier, the frame moved within a quarter span plus 2 ms of real time. Once believed, the player stays settled until Start, which resets both the settled state and the last report. A failed frame read drops the last report. CWaveOutSound then calls the settled variant with steady_clock. A test should cover three cases that are each rejected: nothing taken, a report past what was taken, and a standing report. It should also show that acceptance sticks, standing reports included, and that a new Start clears it.